The test helper that turns the recording sound output's requests into "op voice" texts and then clears them is written out by hand in more than one test file. Each copy can drift from the others. I want one shared way to do this, so every test formats and clears calls identically.

In the running-station fixture, takeCalls loops over sound.calls, joins each op and voice with a space, and clears the list. A static call helper builds one expected text the same way. The StationVoices test repeats the same formatting loop inline, though it does not clear. So the format lives in at least two places. The natural owner is RecordingSound itself, since it holds calls. I'll put takeCalls and a static call on it, defined so that takeCalls formats through call, and the two cannot disagree. The fixture's members then just forward, which keeps the existing tests that use them unchanged.

One behavioural difference comes in. The StationVoices test now also clears sound.calls when it reads them. That test reads the calls once, right after removeAll, so this probably does not matter, but I should check it.

Other tests likely format calls by hand too. They still need a look, perhaps a search for "op + \" \"". The existing expectations should still pass with the same strings, and that covers this.